The code mixes two styles. Most string constants are written with the older `QStringLiteral(...)` macro, and headers are included through module-prefixed paths such as "requestimport/shellwords.h". The rest of the codebase is moving to Qt 6's `u"..."_s` literals and to bare header names. This command-line word splitter should follow the same conventions. Every message a user can see must keep exactly its current wording, including the `%1` placeholders and the "…" character. The splitting behaviour must not change at all. The aim is one consistent, shorter style across the project.

The splitter builds all of its user-facing failure text with `QStringLiteral`. That covers the messages in `unsupported()` about `$`, backticks, `~`, `{…}` and unquoted separators, and the `out.failure` strings in `splitPosix` and `splitWindows` for unclosed quotes, a lone `^` and more than one command. The file also includes its own header as "requestimport/shellwords.h". Neither is wrong. But the project is moving to Qt 6's `_s` user-defined literal and to headers included by bare name, and this file still uses the old style. Nothing about behaviour needs fixing; the point is consistency and slightly terser code.

I'll put `using namespace Qt::StringLiterals;` at file scope after the includes. This is a .cpp file, so the directive doesn't leak into other translation units. Headers that need the literal should scope the directive inside a function instead. Then each `QStringLiteral("…")` becomes `u"…"_s`. I'm keeping `.arg(c)` on the literals as it is; I'm not rewriting these into string concatenation with `%`. Concatenation would mix two refactors, and it would split the `%1` placeholder text that the messages are built around. One spot to check is the ternary in the `~`/`{` message: both branches become `u"~"_s` and `u"{…}"_s`, so both are still `QString` and the conditional's type does not change. The "…" is non-ASCII. A `u""` literal is UTF-16, the same as what `QStringLiteral` produced, so the character comes through intact. The escaped `\"` in the unclosed-quote messages stays escaped.

The include change only works if the build puts the module's directory on the include path. That probably goes with the same restructuring that lets other files include "failure.h" or "frmmain.h" directly, but I still need to look at the build configuration so this file compiles. The `_s` literal also needs a Qt 6 release that provides `Qt::StringLiterals`. I should confirm the project's minimum Qt version before relying on it.

The tests should pin down that every failure message is the same character for character as before. That matters most for the `{…}` case, the formatted `%1` messages for `$`, `` ` ``, `~` and separators, and both variants of "A quote \" is not closed." from the POSIX and Windows splitters. Existing splitting tests that compare words and failure strings should pass unchanged. If the message text isn't asserted anywhere yet, adding one check per distinct message would guard the conversion.